Many test setups repeat the same boilerplate: a loop that loads every text collection for a group, and a transaction that deletes rows from a list of tables. Each copy can drift from the others. The tests should share one way to do both, so setup code stays short and consistent.

In this test's init, I reset the store tree state, reopen the working database if it is closed, and then open a db::Transaction on gDBConnection. Inside it I run "DELETE FROM" for STORE, SECT, SCALE, KVB_20, KVB_23, KVB_25, KVB_41 and SEARCH, then commit. Other test files repeat the same loop with slightly different table lists. Some of them skip the transaction entirely, as the preset-key tests do. Some also repeat the text-collection loading loop, and tst_frmMain and the translation test each keep their own private loadTexts helper.

I want to move both pieces into the shared test fixture, next to closeMainWindow. One helper, emptyTables, takes an initializer_list of table names and always wraps the deletes in a single transaction. The other, loadTexts, defaults to the "Standard" group. Here I only swap the inline block for test::emptyTables with the same eight tables, so the behaviour should stay the same.

There is an edge case in resetPlu. It already opens its own transaction before clearing tables, so the helper's transaction runs nested inside it. I probably need to check how db::Transaction handles nesting. The test that matters is this test itself: it should still start from empty tables.